`dac load` with channel values in volts turns them into codes without regard for the board's calibration. The SCPI `DAC:VOLT` and `DAC:VOLT?` paths ignore it too. Volts should go through the board's calibration by default, or through a chosen file, or through none. The JSON output should record which calibration was used, so a user can trace how any volts they entered became codes.

Today the SCPI volts row calls `commands::LoadedCodes` with a null calibration. `VoltsQuery` builds its scale the same way, through `ChannelScale(channel, dac, nullptr)`, so nominal scaling is used in both directions. I am adding a calibration choice to `DacLoad`, read from a `--calibration FILE|auto|none` option, and giving `LoadResult` an optional calibration name. The SCPI side routes its conversions through the instrument's own choice, via `LoadCodes` and `DacScale`, rather than passing null. That way the front ends share one path and the server's calibration applies to both load and query.

In the JSON keys for a load, I emit `calibration` only when at least one entry was given in volts. A load made purely of codes never reads a calibration, and the key would mislead there. The value comes from `CalibrationKey(outcome)`, and the check on the entries needs `<algorithm>` for `std::any_of`. A test should write a calibration file with DAC3 offset and gain, switch the instrument to use it, and check that `DAC:VOLT 3,1.25` followed by `VOLT? 3` round-trips through that calibration.